The access grid windows (KNX Access and the others built on the same grid) need the mouse for too much. There is no way to search the table for a text, no way to jump to a row by its number, and no right-click menu, so a user cannot discover which keys the grid accepts. Please add Ctrl+F to find a text in any visible cell, ignoring letter case and wrapping round the table, and F3 to find the next one. Add Ctrl+G to go to a row number in the current column. Add a context menu that lists the grid's commands and the window's row commands with their shortcuts, and put the keys in the buttons' tooltips. Users who work from the keyboard should be able to do everything without the mouse.

Right now AccessGrid handles keys only in its keyPressEvent override and has no actions of its own. Copy, paste, undo and redo exist as public methods (copy_block, paste_block, undo, redo), but nothing lists them. Because no context menu is offered, there is no visible place to learn the keys, and there is no search or row jump at all. So I need commands that carry both a caption and a shortcut, and one place that collects them for display.

QAction fits that need. I will add an add_command helper that creates a QAction on the grid, sets its shortcut, calls setShortcutVisibleInContextMenu, connects triggered to a std::function and calls addAction. A contextMenuEvent override can then simply put actions() into a QMenu, and every command appears with its key. The helper is public so that a window can add Insert Row and Delete Row to the same menu. The frame code can find those by objectName and give them the buttons' captions. The shortcut context must be Qt::WidgetShortcut. That way the keys act while the grid itself has focus, and Ctrl+C or Ctrl+Z typed inside an open cell editor still reach the editor. I keep the grid's own actions in own_commands_ in a fixed order. set_command_texts can then change their captions from the text table, since the windows are translated, and find and go_to_row can reuse the current captions as dialog titles.

The prompt must be replaceable, because the tests cannot click through a QInputDialog. I make ask_text a public std::function that returns std::optional<QString>, with nullopt meaning cancelled. By default it wraps QInputDialog::getText, and a test can swap in its own answers.

find asks for a text, treats cancel or an empty answer as false, remembers the text in find_text_, and then calls find_next. find_next on an empty text falls back to find, so pressing F3 before any search still opens the prompt. The search walks the cells in row-major order. It starts at the cell after the current one, wraps with a modulo, and stops after at most rows × columns steps. It skips column 0, which holds the row numbers, and any hidden column. It compares the text from table().cell case-insensitively, using model row + 1 as the table row, because the table counts from 1. With no current index, start is -1, so the search begins at the first cell. With zero cells, the loop never runs, so there is no division by zero. go_to_row trims the answer and parses it as an integer. It rejects anything outside 1..grid_row_count() and keeps the current column, but never goes below column 1.

Outside this file, the header needs the new declarations, the optional include and forward declarations. The grid window frame needs a helper that sets the captions and the button tooltips (Ctrl+Enter, Esc, Ctrl++, Ctrl+-), plus a Ctrl+Enter shortcut for OK that first moves focus to the button so an open editor commits. I still need to check whether keyPressEvent already handles Ctrl+C or Ctrl+V itself, so the two paths do not both fire or fight.

The test should stub ask_text and fill enough rows. It should place "light" in two rows with different case, then check that Ctrl+F lands on the first match, that F3 reaches the second and then wraps back, and that Ctrl+G goes to row 20. It should check that the prompt titles match the captions, that the actions list contains each caption with its key, that Ctrl++ inserts a row and Ctrl+Z undoes it, and that Ctrl+Enter saves the value typed into an open editor.